The command-line export reads and forms points on a single thread, so exporting large DEMs is slow on multi-core machines. Users want the export to use the machine's cores by default, with a way to choose the thread count, while the output file and messages stay byte-for-byte identical.

Today the export subcommand in runCli has options for void handling, header and JSON, but nothing for parallelism, so the whole export walks the file(s) on one thread, the way the window does. I want a --threads option on exportCommand bound to request.threads. It defaults to std::thread::hardware_concurrency(), clamped to at least 1 because that call may return 0. It is range-checked to 1..256 so absurd values are rejected up front. I use a plain option instead of a flag, because users should be able to force 1 to get the single-thread walk. The help text should promise that every count writes the same bytes.

The request needs a threads field, and the export code has to actually split work. That split probably falls back to the single walk for files too irregular to cut into columns. Tests should pin down several things across 1, 2, 3 and 8 threads. Output bytes, stdout, stderr and status must match for a regular grid, a thinned txt export, a DEM truncated mid-profile and an irregular DEM. A bare output name must still get the format's extension. An unwritable output must be reported exactly once, the same as with one thread.